The board notice calls the board look-up after every scan, and each look-up reads sysfs and stats device nodes. When a board is attached but not opened, each look-up also walks /proc to find which programs hold its node. This is the costliest step, and it repeats on every scan while a board stays stuck. The look-up should cost less and still report problems, and their causes, promptly.

Today `BoardNotice::updateFromScan` calls `finder.run(&opened)` on every scan. In `BoardDiscovery::run`, any board with no other problem that is missing from `opened` gets `programsHoldingNode(status.node.path)`, which walks /proc every time. I'll make two cuts. First, in the notice, I skip the look-up when the opened list matches the previous scan and the previous diagnosis found nothing unusable or crowded. I still run it every `IDLE_LOOK_UP_EVERY_SCANS` scans so a newly plugged board that can't be opened still gets noticed. While something is wrong I keep looking up on every scan, so the notice disappears as soon as the cause does. Second, in the finder, I keep each node's holders in a mutable `QHash` with a `QDeadlineTimer`. The /proc walk then reruns only after `HOLDERS_FRESH_MS` expires. `run` stays const.

One tradeoff: a cached empty list keeps `NotAnswering` until the entry expires, even if a program has since grabbed the node, and a cached holder list can name a program that has already quit. Stale entries for boards that have gone are never evicted, but the hash stays tiny. The notice only reports a cause after two look-ups agree, and an idle look-up can now wait several scans. The test's `NOTICE_TIMEOUT_MS` therefore has to grow. Tests should cover the idle skip, the periodic look-up, and the holders cache being reused and then refreshed.